The test for files that change size while being packed builds the same input-opening callback twice, word for word, in two different places. Each copy reads member contents from a map of current file contents instead of from disk. The duplication makes the test harder to read, and any change to how test members are read has to be made twice. I want a single shared way to say "members read from this map as it stands at packing time". Both places should use it, and the test's behaviour should stay exactly the same.

In FilesThatChangedSizeWhilePackedAreTold, each of the two CreateOptions setups sets open_input to a lambda. The lambda captures the map `now` by reference, looks up the entry's name with `at`, and returns a MemoryMemberInput over that string's bytes, tagged with the name. The capture by reference matters. The test selects files first and then changes `now`, so that some members have grown or shrunk by the time they are packed. The callback therefore has to see the map's contents at packing time, not a copy taken when the options were built.

I'll move this into a free helper placed just before the GrewRecord struct. It takes a const reference to the map, returns a std::function that opens a SequentialInput from a FileEntry, and captures the map by reference, just as the lambdas do now. A comment saying that members are read as they are at packing time makes that intent explicit. A plain helper fits better than a fixture or a base class here, because the tests only need to swap in this one callback. It can also be reused by other tests that feed members from memory. The helper must not copy the map. A copy would quietly stop the test from seeing the size changes it exists to check. The caller's map outlives each archive write within its block, so holding the reference is fine. Lookups of names missing from the map still throw from `at`, as they do today.

No new test is needed. The existing assertions on which files are reported as grown already pin down the behaviour, across methods, solid modes and -m0, and they should pass unchanged.